The results window gets several things wrong. A video longer than an hour shows a duration such as "02:05", with the hours gone. After a failed search the no-results label does not clearly say that the search failed, and a later empty search should again say "No results found". When the chart cannot be listed, because the page fails or no longer lists twenty videos, the window should say "Chart not available". Suggestions asked for just before pressing Return or the find button can arrive after the results and pop up over them. Each of these misleads or gets in the way of the user.

The existing durationsAndSorting test expects "02:05" for a video of over an hour, so the duration text drops the hour part entirely. The wanted form is minutes and seconds under an hour ("9:59", "59:59") and hours, minutes and seconds from an hour on ("1:00:00", "1:02:05", "10:00:00"). I also want a negative length to read "0:00" and not something odd. I'll test this as a data table. Each row serves a one-entry feed with the given seconds and reads column 2 of the view. That way the test goes through the real parsing and display path, not a helper called on its own. The sorting expectations in durationsAndSorting change with it. "1:02:05" must still sort after "10:00" in ascending order, and "10:00" after "9:59", which shows the sort is on seconds and not on the text.

The no-results label is only checked for visibility after a search error today. I want its text pinned to "Search failed" after an error. The state must not stick: if the next search succeeds but finds nothing, the same label has to read "No results found" again. So the window probably needs to set the text every time it shows the label, not only when a failure occurs.

For charts there are two failure shapes, and both should end in "Chart not available" with an empty view. One is an error status from the chart page. The other is a 200 page that no longer lists twenty videos. The search client's tests now expect the second case to raise an error such as "The chart page lists 19 videos, not 20", where before it raised none. The window can then treat both the same way, as a "Search error: " followed by a named chart failure. The window has to tell a chart failure from a search failure, so it probably has to remember which kind of request was running. After a failed chart, a search that returns rows must hide the label again.

Late completions are the subtle case. The user types "rain", a suggestion request goes out, and the user presses Return or clicks find before the answer comes. If the answer arrives after the results, the popup must stay closed. The fix probably belongs in the completer, which drops answers it no longer waits for once a search starts; the autocomplete tests add answersNotAskedForAreDropped along those lines. Other ways of giving up on the answer, such as aborting the network request, would not cover suggesters that answer without the network. They would also race with a reply already in flight.

To test this without guessing at timing, I'll delay the suggestion's first byte by 1500 ms. I'll wait until the suggest path has been queried, trigger the search, and wait for the two result rows. Then I'll wait until the shared network manager reports the suggestion reply finished, process events once, and check that no popup widget is active. Watching sharedNetworkManager's finished signal for the suggest path tells me the late answer really came. Without that check, a passing test might only mean the answer had not arrived yet. Both triggers run as data rows, because Return and the find button reach the search through different paths.

The window test needs the shared network manager header and the Qt network classes for this. The chart cases reuse the existing fault mechanism on the chart path. Each row builds a fresh window so that a label left over from one row cannot leak into the next.